The move bench only runs moves in its own thread, calling the controller link directly. The headless front end ("steprig-cmd serve") does not work that way: it hands each move to the move engine's thread and waits for the engine's events. So the bench's timings and processor share say nothing about that path. I want an opt-in `--engine` option that runs every move of the bench on the engine while the main thread waits for its events, like a front end without a window does. Every existing row, the CPU share and the journal cost should still be reported.

Today `Rig` builds `CControllerLink` and `PositionJournal` straight on the `SilentOperator`. `TimedMove` and `CpuShare` both call `rig.link.SendMove` in the bench's own thread. The measured path is therefore the one the window takes when it runs a move itself. The headless server instead wakes on a doorbell rung by `MoveEngine::WakeBy` and drains the engine's events. That path has a thread handoff, event delivery and a wake-up latency, and none of it is measured now.

I give `Rig` a `MoveEngine` built on the operator, plus a `Doorbell`. Its constructor wires `engine.WakeBy` to ring the bell. The link and the journal then take `engine.Operator()` rather than the raw operator. The engine has to be declared before them, because member order decides construction. I do this in both modes, so the rig has one shape and a flag only picks who calls the link. The alternative is a second rig type with conditional members. It would mean the two modes build different objects, and their rows would be harder to compare. My guess is that `Operator()` passes straight through when calls come from the caller's thread, but that still needs a look.

A `Rig::SendMove(axis, delta, speed)` wrapper holds the choice. With `onEngine` false it calls the link as before. Otherwise it calls `engine.Start` with a lambda that makes the same link call. It then loops while `engine.Busy()`, waiting on the bell for at most `kIdleSliceMs` and calling `engine.TakeEvents()` each time round. I bound the wait rather than block on the ring alone, so a ring that lands between the `Busy` check and the wait costs at most one slice instead of hanging the bench. `TimedMove` and `CpuShare` switch to the wrapper, so wall time now covers the handoff and the event drain, which is the point. `main` parses `--engine` into a local and sets `rig.onEngine` after building the rig. The usage line and the header comment gain the option.

The first edge case is the table. `TimedMove` reads `rig.table.m_nPos[0]` to pick the direction of the next move. With the engine, the link updates the table on the engine thread, so the main thread must see that write once `Busy()` turns false. I am relying on `Busy` and `TakeEvents` to give that ordering, and I should confirm it.

The second is teardown. The loop returns only when the engine is idle, so no move is in flight when the rig goes away. But members are destroyed in reverse order, so the bell dies before the engine whose wake callback points at it. The headless server's destructor clears `WakeBy(nullptr)` for the same reason. Whether the rig needs the same still wants a look. `CpuShare` probably measures the whole process, so with `--engine` the share includes both threads. That matches what a headless front end costs, and the printed line stays honest.

For testing, the moves must still reach the simulator and return positions in both modes. With `--engine`, every row should sit near the floor and near the in-thread rows, so any gap is the engine's overhead and not a lost wake. A `--short --engine` run with `--journal` should still open the journal as owner and print the record cost.